When the report preview opens, its page is not fitted to the width of the page area as it ends up once the window is laid out. In the report designer, the preview also does not refit when its pane is resized by moving the splitter. In both places, fit-to-width should follow the visible pane's actual width every time that width changes. Without that, users see a page at the wrong size.

ReportPreview currently recomputes zoom in its own resizeEvent. That event fires when the dialog resizes, but the layout probably sizes the scroll area's viewport afterward. So applyZoom reads a stale viewport width, and the initial fit is wrong. The real input to fitting is the viewport, so I'll drop the resizeEvent override and react to QEvent::Resize on scroll_->viewport() in the existing eventFilter. I'll skip it when zoomMode_ is Percent, because a fixed percentage doesn't depend on the viewport. I still need to check that the viewport has the filter installed in ReportPreview, since the wheel handling may only filter the view. ReportDesigner computes the fit only inside relayout(), so a splitter drag never refits.

I'll move that computation into fitPreview() and call it both from relayout and from a new eventFilter on the viewport. That covers window and splitter moves alike. Overriding resizeEvent wouldn't catch splitter moves in the designer. In the test, I'll assert that the preview opens in FitWidth with the view about 24 px narrower than the viewport, before any explicit mode change.